When a dialog or the busy overlay covers the launcher window and then goes away, keyboard focus does not go back to where the user left it. Keyboard users lose their place and must navigate to it again. Separately, turning automatic connection on or off during the queue wait is sent once with no follow-up. If the service is unreachable at that moment, the service keeps the old setting. I want focus to return to its earlier place once the cover is gone. I also want the auto-connect switch to reach the service eventually while the user stays signed in.

Today the window's callbacks wired in the SlintFrontend constructor are the action handler and the close request. The destructor clears both. Nothing answers when the window wants to give the keys back after a dialog or overlay closes, so focus stays wherever the toolkit leaves it. The auto-connect switch goes out as a bare `sendAuthenticatedRequestPost` to the auto-connect path. Its result is never looked at, so a failed request is lost. The frontend keeps saying auto-connect is on while the service may not have it.

For focus, I'll hook the window's `on_keys_back` callback to a `giveKeysBack` member and clear it in the destructor next to the others. The place itself comes from `kivo_ui::Component::focusPlace`. `holdKeysPlace` records it when something covers the page, but only if nothing is held already. That way a dialog shown over the busy overlay, or the reverse, still returns focus to the page and not to the first cover. `giveKeysBack` takes the held place with `std::exchange`, so it restores once and forgets it. It calls `restoreFocusPlace` and remembers where it succeeded in `keysPlaceGivenBack`.

The awkward case is one turn in which several window changes each ask for the keys back, such as the page change and the overlay change at a stream's end. Restoring on every ask would be wrong, because the later asks have no held place left. So when nothing is held, I return true only if focus still sits where the last restore put it. That stops the window from treating a second ask as a failure and moving focus itself. It is also why the remembered place is cleared when a restore fails.

For the switch, I'll add `autoConnectRetryTimer`, single-shot with the same 5000 ms interval as `remainRetryTimer`. It resends `autoConnectSwitchPending` only while the switch is non-empty, the user is signed in, and the frontend is not closing. The frontend listens to the network manager's `queueSwitchFinished` through `onQueueSwitchFinished`, which decides between clearing the pending path and arming the timer. Holding one pending path, not a queue, means a newer on/off replaces an older one instead of both being sent. The in-flight flag keeps two switches from racing each other. Queue-poll failures also use this timer's interval, so the retry cadence is the same everywhere.

Tests should cover several things. Focus should return to the held place after a dialog closes. With a dialog over the busy overlay, focus should return to the original page place. A second keys-back in the same turn should report true only while focus has not moved. On the service side, stopping the service after auto-connect is ticked and bringing it back on the same port should still deliver the auto-connect POST. A cancel made meanwhile should send only the disable path, and nothing should be resent after sign-out or while closing.